The window kinds do not share one shape. Each draw function and press handler takes its own mix of arguments: selection, state, focus flag and raw coordinates, sometimes a button. So the window manager cannot treat them the same, and hover state cannot reach frames. Every kind should take the same inputs, with mouse state included. This benchmark file should then build against the new signatures.

Right now drawSystemWindow and drawContractsWindow take the selection and a bare focus bool. drawWindowFrame takes only the window, the title and focus. drawWindows takes the selection and the WindowState. Elsewhere, drawExchangeWindow takes the state while drawTransactionsWindow does not, and the mouse-down handlers vary in whether they take a selection and a button. Because of this drift, the manager probably switches on kind with custom calls. I am giving every kind one draw signature that takes a WindowDrawInput (selection, state, focus, mouse) and one press signature that takes a HudSelection and a MousePress. With that, a table of function pointers can replace the switch.

In this benchmark I only need to follow the new signatures. I pass an empty MouseState so that no hover state changes what is drawn or what gets timed, and I build WindowDrawInput from the existing sel and st. A test in the window-manager suite should check that a press or a frame routed through the manager matches a direct call to each kind's entry point. The world-state hash should stay unchanged after drawing.